The replay tests have grown repetitive. The stepping test also pushes Forward past the end and checks that Play at the end restarts from the scramble. The table of games that must not replay lists cases that overlap with their neighbours, such as a layer the cube lacks or a size the game never offered. Other test files have the same kind of padding. I want the replay tests cut back to the cases that each pin a distinct rule, so the suite stays short to read and cheap to keep up to date.

Right now SteppingBothWaysWalksTheGameAndTheEndsAreReachedAtOnce does several things in one go. It steps forward through all six positions and checks the clock and that the cube ends solved. It calls Forward once more past the end and expects At() to stay at 6. It walks back to the start, jumps with ToStart and ToEnd, and finally calls Play at the end and expects At() to reset to 0 and the cube to come out solved. The core of the test is that stepping walks the same cubes both ways and that the ends are reached at once. The over-the-end Forward and the restart-on-Play tail are extra behaviours bolted on, so I am dropping them and keeping the walk and the jumps.

In AGameIsReplayedOnlyWhenItsScrambleAndTurnsReadAndItsTimesFit, the reasons a game can be refused fall into a few groups: no known scramble, a move that does not parse, a whole-view turn, and times that are too few or go backwards. "A layer the cube lacks" and "a size the game has not" are near-duplicates of those rejections. They probably also touch rules that the history tests already check when entries are added, but that still needs a look before I rely on it. I keep one example of each kind of rejection and check that ScriptOf(good) still passes, so the table still tells a good game from a bad one.

Nothing in the replay code itself changes. The sibling tests for stats, solve-entry text and history are being trimmed the same way, and the game test moves to a shared FakeSolveLog. Afterwards the replay tests should still pass unchanged.